The startup options wizard opens a help window, but that help window does not take the user's clicks or typing while the wizard is up, so the help cannot be used. The wizard should still block its own viewer window, but nothing else.

The wizard is a QDialog parented to its frmCountdownViewer, and its constructor sets no window modality. It is probably run with exec(), which turns a dialog that has no modality into an application-modal one. That blocks input to every other top-level window, including the help window the wizard opens. Setting Qt::WindowModal in the constructor, before the dialog is shown, should keep exec() from raising it to application modal. The wizard then blocks only its owner viewer. Making the help window itself modal, or giving it the wizard as parent, would be more tangled. A one-line modality setting is the plain fix, and a comment should say why it is there.

There are edge cases. Other viewer windows, if there are several, become usable while the wizard is open. That seems acceptable, but it still needs a look. I also need to check that the help window is not a child of the viewer, because window modality would block it too. A test should open the wizard, open its help, and check that the help window answers input while the viewer stays blocked.